When the beacon starts an over that the radio program refuses (for example, FT-817 Corvane is busy with the radio), the beacon shows "Starting..." forever. It should say why nothing was sent. A repeating beacon should then try again at its next repeat, and a once-only beacon should stop.

In CBeaconCycle::Tick, the Starting state moves on only when transmitting turns true. Otherwise it keeps returning "Starting...". If the over is refused on its way, transmitting never comes, so the cycle hangs. The host can be made to tell the cycle whether the over is still pending, and why nothing was sent. So in Starting, when isOverPending exists and returns false while nothing transmits, I treat the over as refused. I take the reason from whyNotSent and fall back to "Not transmitting" if it is empty. I set m_end to now so that "after" counts from the refusal, and go to Idle for Once or Waiting otherwise. Both host hooks may be unset, so I check them before calling.

I keep the reason in m_strRefused, and in Waiting I prefix it to the countdown as "reason; Waiting...". A good over must clear it, probably in the Sending path; that still needs a look. Tests should pin down each case. Every retries a minute after the refused start, After retries 30 s after the refusal, and Once rests showing the reason. After a good over the reason no longer shows.